Scanning text for template assignments of the form NAME = <literal> is slow on large inputs. It walks every character and checks each name it meets, even though most texts contain the literal rarely or never, so cost grows with the whole input rather than with the places that could match. I want this scan to be noticeably faster on big content. The matched names, their order and the non-overlapping behaviour must stay exactly as today, in both the upper-case-constant mode and the general-identifier mode, because callers rely on the current results.

Today `scan_template_assign` moves forward one character at a time. At each character that may start a name (an ASCII upper-case letter, or an identifier start), it extends the run of name characters. In upper mode it rejects runs shorter than three. It then calls `assign_suffix` to look for optional white space, `=`, optional white space and the literal. After a match it resumes just past the literal. After a failure it skips the whole run, since any later start inside that run has the same run end and the same suffix. That is correct, but every character gets a per-character test, and the text is walked in full even when the literal never appears.

Every match has to end with the literal. So I will let a fast substring search (`detail::find`) jump from one place where the literal occurs to the next, and work backwards from each. From the literal I skip white space, require `=`, skip white space again, then take the run of name characters to the left. A forward scan would start the name at the first character in that run that may begin a name and would end it at the run's end. So I move forward from the run's left edge to that first start character. In upper mode I also require at least three characters. This is simpler than trying to speed up the forward loop, because the literal is the rare anchor.

Non-overlap needs care. I keep `done`, the end of the previous match. The backward walks never cross it, and a literal that begins before it is ignored. That matches the old resume point of `p = end`, where a name could never borrow characters from an earlier match. Several things should agree: leading digits or underscores before an upper-case name, a run with no valid start character, a literal directly after `=` with no space, and `=` with nothing name-like before it. The white-space test `is_space` should accept the same characters as `detail::skip_space` did. I still need to check that, or results will drift on tabs and newlines. An empty literal would make the search stop at every position, so it is probably worth confirming that callers never pass one. Once the scan stops using `assign_suffix`, I need to check whether anything else calls it before I delete it.

The tests should compare results with the old behaviour, or a matching regex, for both modes. Useful inputs are back-to-back matches, a literal that sits inside the text of a previous match, names of two versus three upper-case characters, names preceded by digits, mixed white space around `=`, text at the very start and end of the input, and inputs in each character width the view supports.